The collections test spreads the duplicate-ability rule across spells and special attacks, and the spell half is thinner. It never checks that adding a spell whose type names no kind, while the hero already holds a spell of that name, gives up the held one and refunds its price. Only special attacks check that today. The test should pin the whole rule on spells: an in-place replacement with a refund, a silent no-op for an unknown type, and a refunded give-up of a held namesake. It should also drop checks that add nothing to the collection rules.

Today `DuplicateAbilitiesAreReplacedInPlaceWithRefund` adds a Fireball priced 50, raises its power to 99 and adds it again. It expects the "You already have the spell Fireball." message and a pause, gold of 150, and a `Fireball` still in slot 0 with power 99. It then renames the spell "Unheld", gives it type 40 and checks that nothing lands in slot 1 and nothing is printed. The rest runs on special attacks. It covers a Fire Blade duplicate, a second attack staying in slot 1, and then the interesting case: a type with no kind gives up the held Fire Blade, refunds it (gold goes to 160) and prints the duplicate message. That last behaviour is never shown for spells, even though `AddSpell` follows the same rule.

I want one test, `DuplicateSpellIsReplacedInPlaceWithRefund`, that carries the whole rule on spells. That way the special-attack header and objects can leave this file. A second spell, Probe (`ST_PROBE`), held beside Fireball does the job the "Other" attack did. It shows that the replacement stays in slot 0 and that slot 2 stays empty. I reuse Probe for the unknown-type case: renamed "Unheld" with type 40, it must store nothing and print nothing. Slot 2 stays null, and `world.Output()` is empty at that point.

For the give-up case I add Fireball once more. It is a plain duplicate, so gold rises by 50 to 200 and a pause is used. Then I set its type to -1 and add it again. The held Fireball must go, slot 0 must become null, and the refund brings gold to 250. Using -1 here instead of 40 also covers an out-of-range value below the enum. I count pauses carefully. The first duplicate, the second duplicate and the give-up each print a message and wait. So the world needs three newlines, not four. I don't assert the text of the last two messages, because the gold and slot checks already pin the effect.

Two smaller checks go as well. In `PotionsStackFillGapsAndRefundWhenFull`, the `hero.AddPotion(nullptr)` call only passes through without output, and that says nothing about stacking, gaps or refunds. In `TheCallersObjectIsNeverStored` I drop the `Inventory` item and keep the potion and the blessing. They still show that later edits to the caller's object (a name change, an amount of 50, a blessing value of -1) do not reach the stored copy, and that the stored blessing's price is 0. Whether null potions and item copying are tested anywhere else still needs a look. I'd rather keep this file to the collection rules than guess.

Edge cases I want the new test to cover: the give-up must refund even though nothing replaces the held spell. The slot must be emptied, not left holding the old spell. An unheld name with an unknown type must not take a slot or charge anything. The order of slots must also stay stable: Probe stays at index 1 while index 0 is replaced and then cleared. Indexing slot 2 assumes the spell list has more than two slots, which the old test already relied on for index 1.

No production code in this file's scope changes. The special-attack duplicate behaviour loses its coverage here, so I should check that it is still tested somewhere. If it is not, that is a gap to note rather than something to paper over.